Status messages and error explanations can quote a whole file's worth of outside text, and wrapping that every frame makes the recovery panel stall. Quoted input should be shortened to a bounded length, cut cleanly on a character boundary and marked as cut off.

Today the source panel hands `app.status.text` and each part of the error guidance (cause, impact, next action) straight to `ui::wrapped_text`. When a status quotes a large outside input, the wrap is redone every frame and costs heavily. I want one shared helper in the Unicode header next to `trim_white_space` that keeps at most a given number of bytes and appends "…". The default is a general limit for quoted input. The panel passes its own larger cap, because the status wrapper only needs to stay cheap to draw, not short. I'm putting the helper in core rather than the UI so the name decoders and JSON writers can use the same cut. That's also why `<cstddef>` is included for `std::size_t`.

The cut must not split a multi-byte UTF-8 sequence. If the byte at the cut point is a continuation byte (10xxxxxx), I back off until it isn't, which drops the partial character. Text at or under the limit comes back unchanged with no ellipsis. Tests should pin down exactly that boundary, a cut landing inside a 2-, 3- and 4-byte sequence, and a limit of zero.